Tests can currently start the program only with no settings file at all. Each test must delete the file itself first, and none can begin from a prepared nur.ini. Settings loading is being extended to fonts, placement and other keys, so tests need to launch the program against exact, hand-written file contents, including odd or damaged values. Starting without a file should stay the simple default.

Today ResetProgram, CreateFreshMainWindow and OpenMainWindow take no arguments and never touch the settings file. That is why the window tests call DeleteSettingsFile before opening a window. LoadSettings is growing to read the font face, weight, colour, italic and charset, plus a saved placement that has to fall back to the default place when it is unusable or off every monitor. To test these paths, a test must put specific bytes in the file before the window is created. I'll give all three entry points an optional `const char* settings` that defaults to nullptr. ResetProgram then writes that text as the whole file, or deletes the file when it is null. Every reset therefore starts from a known file, and the scattered DeleteSettingsFile calls can go.

The new write helper must flush the profile cache first, the same way DeleteSettingsFile does, so that stale cached values are not read back. It should write the raw bytes with CREATE_ALWAYS, so a hand-edited or malformed file can be reproduced exactly. Tests should check that a null argument leaves no file, and that the written contents are what LoadSettings sees.